After a plan is computed, the user can still change the cut list, the stock list or the cutting parameters. The old plan stays in the result table with the output commands enabled, so a report can be exported that no longer matches the data. Nothing is written to disk until the window closes, so a crash or a killed process loses every edit. Wanted: once the data changes, the stale plan disappears and a clear notice in the result area asks for a recompute. Output stays disabled until then. Edits are saved as they happen, without prompts.

Today the result table is filled by FillResultTable, and EnableOutputButtons is only set in the constructor and around a compute. Nothing ties a user's edit to the result area. The plan on screen and "结果输出"/"剩料输出" stay live after any change. Settings are written only in CloseWindow, which calls ReadControls and then SaveSettings. A cell flagged red by a failed compute also stays red while the user fixes things.

I want one place where every user change ends up, NoteChange. It takes a ChangeKind because lists and parameters need different saving. A list edit is a single discrete action, so it can be saved at once. Typing in the trim or kerf field produces an event per keystroke, so I debounce it with a single-shot QTimer of PARAMETER_SAVE_DELAY_MS and restart it on each change. NoteChange also clears the flagged cells in both input tables and calls MarkPlanOutOfDate. The list-side callers in the input-table code still need a look, so that each add, edit, delete or paste reaches NoteChange(ChangeKind::Lists).

For the notice I put a red QLabel inside the result table's viewport, centred by a QVBoxLayout on that viewport. It is made transparent to mouse events so it never blocks clicks. Inserting a fake row would be read as data and would take part in sorting and double-click handling. A label elsewhere in the window is easy to miss. MarkPlanOutOfDate deletes the rows, shows the label, disables output and sets m_planOutOfDate. ComputePlan has to reset that flag and hide the label before a run. If the table is already empty, because nothing was computed yet or the last run failed, there is nothing to withdraw. In that case it returns early and shows no notice.

The parameter wiring needs care. I connect the signals in ConnectChangeNotices, called at the end of the constructor after ReadControls has filled the controls, so start-up is not counted as a change. I use textEdited and activated, which fire only on user action. The slider uses valueChanged, which would also fire on a programmatic setValue, so nothing should call that later. SaveQuietly must not go through ReadControls, because that can raise a message about a bad field. Instead, each field's lambda parses the text with ParseNumberText and updates m_trimLength or m_kerfWidth only when the text is a number. A half-typed "1." or an empty field therefore keeps the last good value. SaveQuietly stops the timer, takes the combo index, clamped to at least 0, and the slider value, and calls SaveSettings. A write failure is left for CloseWindow to report. CloseWindow must stop the timer before its own save, so that no quiet save fires later with the window already torn down.

Elsewhere, the header gains ChangeKind, PLAN_OUT_OF_DATE_TEXT, the delay constant, the members and the declarations. ComputePlan should clear the flagged cells and save quietly before the run, so the lists going into the run are on disk.

A test should check several things. After a successful compute, editing a list or a field empties the result table, shows the label with PLAN_OUT_OF_DATE_TEXT, disables both output buttons and sets PlanOutOfDate(). An edit before any compute shows no label. Typing "12" then "12x" saves 12 once the timer expires. A list edit saves without waiting. A fresh compute hides the label and clears the flag. Closing with the timer pending performs exactly one save.